The window-level tests each build their own WindowManager and forms by hand. Each also repeats the same teardown ritual: wait a tick for the manager's timers, reset the forms, then the manager, then flush deferred deletes. The handler-failure test is one of them. This copy-pasted order is easy to get wrong, and it drifts between files. These tests should get their manager, their windows and a correct teardown from one shared place, so each test only states what it checks.

Right now HandlerFailureTest derives from QObject. Its init() makes a fresh WindowManager, silences the program-end action with an empty lambda, and owns FailingForm through a unique_ptr. cleanup() waits one millisecond so the manager's timers run out, then resets form_ and manager_ in that order, then sends posted DeferredDelete events for unloaded windows. UnloadGuardTest carries the same steps nearly word for word. I'm moving this test onto the shared testing::WindowsTest base from support/windows_test.h, as UnloadGuardTest is also moving. I could have left the duplication or pulled out a free helper function. But the ordering only holds if something owns both the manager and the windows, so a base class with init() and makeWindow<T>() fits best.

init() now calls WindowsTest::init() first, then sets the handler-failure hook on manager_. The manager is presumably a base member, and the hook is attached before anything fires. form_ becomes a non-owning FailingForm* taken from makeWindow, so the local cleanup() goes away. Every form_.get() turns into plain form_, including the context object passed to QObject::connect. The test that builds a second FailingForm, other, still owns it locally. It's worth checking that the base's teardown order still handles a window the base didn't create. The existing tests should pass unchanged. What they pin down is that failures_ and lastError_ are reset per test and nothing crashes at teardown.